The test platform's modal dialog has two gaps. While it is open, it ignores everything the desktop posts: a scripted focus loss never reaches the game's window procedure, and a close request does not cancel the dialog. The real dialog loop handles both. Also, if a run ends while the dialog is open, the dialog's UI is never freed and the modal state stays open for the next run.

Separately, tests cannot check which window, cursor, message-box and dialog calls the game makes, or in what order.

All of this is needed so tests can cover start-up, shutdown and focus behaviour around the options dialog.

Today DialogBoxParamA builds the dialog UI, calls BeginModalDialog, draws the dialog onto the test desktop and advances time by one poll quantum. It then either sends Escape or clicks the configured buttons, and finally destroys the UI, clears the desktop and returns FinishModalDialog. Nothing in that sequence reads the posted-message queue. The script can queue a WM_ACTIVATEAPP on focus loss, or a window close can be pending, and the dialog never notices either. The only exit it knows is its own simulated click or key.

The second problem is the clean-up path. A run ends by being thrown out of a wait, so any Advance inside the dialog can leave the function early. DialogUiDestroy and FinishModalDialog then never run. The UI object leaks, and whatever modal state BeginModalDialog set up stays active into the next test. Adding catch blocks at every Advance would be fragile. A small local holder whose destructor frees the UI covers the early return and every exit path at once. It also finishes the modal dialog, but only when a flag says the dialog is still open. I set that flag right after BeginModalDialog succeeds. I clear it just before the normal return, which calls FinishModalDialog itself, so the modal dialog is never finished twice. If BeginModalDialog fails, the holder frees only the UI. FinishModalDialog now runs during unwinding, so I still need to check that it cannot throw there.

For the messages, the loop that passes them on runs after every advance: once after the first draw, and once inside send after each command. It takes posted messages only while ModalDialogEnded() is false. Once the dialog has ended, anything still queued is left for the game's main loop. A WM_CLOSE becomes SendDialogCommand(IDCANCEL), which is how a real dialog treats its owner closing. A WM_ACTIVATEAPP goes to the window procedure if the window still exists. Other messages, such as key-downs queued by a scripted press, are taken off the queue and dropped. That matches a dialog that owns the keyboard, but I should keep it in mind when writing tests that press keys during the dialog.

Tracing is the third piece. CreateWindowExA, DestroyWindow, MessageBoxA, DialogBoxParamA and ShowCursor each record their name when they are entered. ShowCursor records its argument as well ("ShowCursor 1" or "ShowCursor 0"), because hiding and showing the cursor mean different things in the order. The recording lives with the shared run state. This file only needs the backend header and a single call at the top of each function, placed before any early return, so failed calls are recorded too.

Elsewhere, the run state has to hold the trace, the trace switch and a hook for each call. Starting a run also has to reset shared platform state. Those changes belong in the run-state code, not here.

Tests should pin down four things. First, the traced order of a start-up and a shutdown, including the ShowCursor arguments. Second, a run that stops while the dialog is open, followed by a fresh run that can open the dialog again normally. Third, a focus loss scripted during the dialog reaching the window procedure. Fourth, a close request during the dialog ending it as a cancel, with DialogBoxParamA returning the cancel result.